Fitting mean elements to a track treats every track point as equally trustworthy, even though points carry a weight. A point the caller marks as nearly worthless still pulls the fit as hard as a good one. The fit should let each point count in proportion to its weight, so that down-weighted points barely influence the result.

Today `residuals` builds three rows per track point, each the propagated TEME position minus the track's `teme_km`, in plain kilometres. The least-squares solver minimises the sum of squares of that vector, so `TrackPoint::weight` has no effect anywhere in the fit. The simplest fix that leaves the solver, the Jacobian and any step logic alone is to multiply each point's three residual rows by the square root of its weight. The sum of squares then becomes the weighted sum, and a Jacobian that is probably taken by differencing `residuals` picks up the same scaling without further work. I skip the `sqrt` when the weight is exactly 1, so default-weighted tracks keep their previous residual values exactly. I still need to check whether anything else reads these residuals as kilometres, such as a convergence or RMS check in the fit. That check would now be reporting weighted values.

For the test, I start from a clean almanac track and move every other point 50 km in z. At full weight those moved points should drag the fit more than 10 km RMS away from the untouched points. At a weight of 1e-9 the fit should converge and match, within 0.01 km, a reference fit made only on the untouched points.